Several source lines in the Tiled map reading and importing code run past the project's line-length limit. Examples are the tileset sort in ReadTiledMap and long conditions and throws in the importer. These lines should be wrapped to fit the limit so the formatter's check passes. Nothing about how maps are read or imported should change.

In ReadTiledMap, the stable_sort call puts the firstGid comparison lambda on a wrapped line whose tail is too long. I am rewrapping it so the range arguments and the lambda each sit on their own line. The lambda body stays on a single line, which keeps the ordering easy to read at a glance. The sort stays stable, and it still orders tilesets by ascending firstGid, so tilesets with equal firstGid keep the order they were read in.

The same style problem appears in the importer. There is a long push_back call, the Int16In range throw, the Settle byte lambda, the gid bounds check, and the cell indexing. I am wrapping those the same way, moving single-statement if bodies onto the next line without adding braces. These are pure formatting edits, so no test should change behaviour. The existing import tests and a formatter check are what should confirm it.